The watch command's JSON output can lose or break data. When two map columns share a header name, one is probably lost, because JSON object keys must be unique. A 64-bit value above 2^53 is rounded by any parser that reads numbers as doubles. A float that is not finite cannot be written as a JSON number. Every column, every digit and every failure should survive.

The JSON writer probably builds the "fields" object straight from the header names, so a repeated "Tag" collides with the first. It probably also emits integer values as bare numbers, which Python keeps exact but many other consumers round. It also has no valid way to write a NaN float. I want repeated names kept in order, with a numeric suffix after the first, so the second becomes "Tag_2". I want a u64 value written as a JSON string so the digits reach any reader intact. A non-finite float should produce a null "value" with an "error" text such as "not a finite number: nan". That read counts as failed, so the run exits with status 1. I prefer this to dropping duplicate columns or emitting a bare NaN token, because either would mislead or break consumers.

This sits beside the value codec, which now accepts "nan", "inf" and "-inf" as written text. So a NaN is representable in the tool, and the JSON path has to report it explicitly rather than refuse it. The test should read the output with a real JSON parser. It should check the key list, that the type of "value" is str or NoneType, the exact 20-digit value, the error text and the exit status.